Laying out the host runtime objects allocates far more than it should when a package has many tiles. For every tile, each phase program is assembled into fresh storage, and every program and packet word block is copied into a new vector so it can serve as a deduplication key. A transfer's target program is built once for the target tile and again for its xreq tile. I want every tile of a package planned and written with little allocation beyond the plans themselves. The addresses, objects and bytes produced must stay exactly as they are now.

Today `lay_out_host` calls `build_tile_host_plans` once per tile and passes it the transfers, the inputs and the participants each time. Inside, distinct word sequences go through `ObjectTable`, which copies each candidate sequence into a `std::vector<u32>` key and looks it up in a `std::map<std::vector<u32>, u32>`. That map is rebuilt for every tile. `host_phase_instructions` returns a new `exchange::TileToHostProgram` on every call. `write_phase_programs` calls it again for the follower and for each active phase, then turns the words into a new byte vector before writing them. So the allocation count grows with tiles times phases, and the target program is assembled separately for the target tile and for the xreq tile.

The cause is that nothing survives from one build or one tile to the next. I'll split the work into three pieces. The first is an assembler that owns its `TileToHostProgram` buffers, for the target, the xreq and the phase program, and hands back spans into them. It needs a `build_with_target` form so that a target program found earlier can be fed back in instead of being reassembled. The second is a store of placed word blocks. It keeps every block's words end to end in one vector and indexes them with a hash table using open addressing. A slot holds the block index plus one, with 0 meaning empty, and the table length is a power of two. `clear()` forgets the blocks but keeps the capacity. The third is a planner that holds both of these along with the transfers, the input count and the participants, and plans tile after tile.

The code suggests two cheaper fixes: keep the `std::map` but reuse it, or switch to an `unordered_map` with vector keys. Both still allocate one key per distinct sequence and copy the words. The flat word store avoids that, and comparing by content against a stored hash is cheap. For the doubled target program, the planner keeps per-transfer state: whether the program was built, and, if the xreq tile came first, where its words sit in `kept_words_`. The xreq tile only needs to know the program can be built. Whichever tile comes second reuses what the first found, and the target tile takes the kept words.

The edge cases are mostly in the block store. An empty sequence is a valid block and gets its own address. A prefix such as {1,2} must not match {1,2,3}, while a span taken from a longer vector must still match an equal stored block. When `place()` fails, `find_or_add` has to return the error and add nothing, so a later retry can succeed. Growing must rehash every block, and a lookup on a store that has no slots yet must not index into them. On the assembler side, building a long program and then a short one must not leave stale words past the end. The follower's packet words are empty.

Beyond the planner itself, `write_phase_programs` takes the assembler and a `SparseRegionWriter` that accepts words directly, and `ObjectTable::place` turns into a free function over the block store. `lay_out_host` builds one planner and calls `plan` per tile, and it reserves `host_transfers` before filling it. A run-count helper lets the run tables be sized ahead of time. The relocation lookup that uses a `std::map<u32, u32>` probably deserves the same treatment, but I still need to look at it.

The tests should pin down four things. First, one assembler reused across every form, long programs before short ones, yields exactly the instructions, packet words and errors that `host_phase_instructions` returns. Second, the block store finds equal sequences only, including the empty and prefix cases. Third, a failed placement leaves nothing behind. Fourth, a thousand near-identical blocks, enough to grow the index several times, can all still be found, and after `clear()` the same thousand can be added again at new addresses.